The play script tests cover starting levels and finishing the last journey level, but nothing checks what happens when a level is lost or won. A lost level should offer to try again or to leave for the map, and a won level should show its result before returning to the map with the next level open. These are the two most common ways a level ends. Without tests, a regression in the result screen or the retry path could go unnoticed. I want script-driven tests for both outcomes, run in both modes the suite already covers.

The PlayScripts fixture registers only the ArcadeWindow type with the test window manager. Its Lua probes are Kind, PlayedLevel, ClocksRun and CountPlayWindows. That is enough to drive a level from the map and to end the journey. A won level, though, goes on to a result table, probably created as a CollectableTableWindow. The manager cannot build that window unless the fixture adds its type, so I register it next to ArcadeWindow. The table window is also gaining real waiting on the end-level quote animation in this work, so exercising it through a script is timely.

Losing needs the level's time to run out. Letting the real timer expire would tie the test to the level's tuning and make it slow, so I add a probe that does at once what the timer does at its end. It finds the window named "playWindow", casts it to TArcadeWindow and calls ShowTimeUpMessage on its tower view. If there is no play window or no tower view, it does nothing, so a script that calls it at the wrong moment shows up as a wrong observation rather than a crash. I bind it in Lua as RunOutOfTime, next to the other probes, and include TTowerViewImpl for the call.

The two tests lean on the same Expect helper as the existing ones. The lose case should pin the whole loop. The loss dialog appears with level 1-1 still recorded. Choosing to try again returns to play on 1-1 with the clocks running. Losing a second time shows the same dialog, and leaving from it lands on the map. The won case should show the result screen for 1-1 with its buttons hidden, then the map with a second button where the lose case still shows a bitmap. That difference is the next level opening. Both end with "waits", so the script reaches its idle point rather than stalling.

What else has to change: the scripts lose.lua and result.lua must exist among the case data that GameDataWithCases supplies. They must print these tab-separated lines in exactly this column order. I still need to write them or check them against the existing scripts' conventions. Because the suite is instantiated over a bool, both tests run in both modes, and the expected text must hold in each.